The main window offers no way to open the line test, so a user who wants to send the caller ID message from the CWCID tab over a real duplex sound device and check how the line answers has to go without it. A "Line Test" entry belongs in the View menu, next to the line monitor and call log. It should open the window with the CWCID tab's current message ready to send, and it should not disturb a test that is already in progress.

Today the main window header knows the waveform viewer, line monitor, call log and measurements windows. For each one it has a forward declaration, a setter that main() calls, a stored pointer, a View menu action and a Show function. The line test window has none of these, so there is no way to reach it from the UI. I will follow the same pattern: forward-declare LineTestWindow, add SetLineTestWindow, a lineTest_ pointer, a lineTestAction placed between Call Log and Signal Measurements, and ShowLineTest. Injecting the window through a setter rather than having MainWindow build it keeps the services out of the window class. main() can then construct the window with the errors sink and a factory that makes a TDuplexDevice, and tests can pass their own.

ShowLineTest needs a message to send. I plan to take the CWCID tab from the model, turn it into a request with RequestFromTab, and build the message with BuildCidMessage using default TFilterOptions. That way the test sends what the user has set up on that tab. The one edge case is a test that is already running. If I overwrite Message while it runs, the message changes partway through an exchange, so I only refresh it when Running() is false. If no window has been set, lineTest_ is null and the action does nothing, just as the other Show functions guard against null.

The .cpp needs the TabRequest and LineTestWindow includes, and main.cpp needs the construction and the setter call. A test should check three things. Triggering the action with an idle window loads the message built from the CWCID tab and shows the window. Triggering it while a test runs leaves Message unchanged. Triggering it with no window set does not crash.